When an export run finishes, the user only sees a short message box such as "Proceso finalizado" and never learns what the export did along the way, for example renamed abbreviations. Interactive runs should show a report of the run in a window the user closes. In batch mode no window should appear; a report is written beside the export instead.

Win32Host already shows modal dialogs from the app layer. ChooseTimeFrames, for instance, builds a TPlantillas owned by window_, swaps in a normal cursor with NormalCursorWhileWaiting, and calls ShowModal. The app side now builds a report::RunReport when a run ends and needs the host to put it in front of the user. So the host needs one more entry point that takes the report and shows a report window modally over the main window. I will follow the same pattern as ChooseTimeFrames. Because TPlantillas's hand-written modal loop and exception capture are being moved into a shared ModalWindow base, the report window can reuse that base instead of copying the loop.

The method returns nothing, because the user only reads the report and gives no answer. The main-window tests have to add a CloseReport step after the final "Proceso finalizado" message in interactive runs. They should also check that batch mode shows no report window and only leaves the report file beside the export.